On Windows, the values in a product's module files are read in the ANSI code page, not as UTF-8. A module file saved in UTF-8 with a non-ASCII name, such as an accented library name, silently points at a different file than the author wrote. The plan should warn the product author about any module file holding bytes beyond ASCII on Windows. On POSIX, where narrow text is UTF-8, it should stay quiet.

WarnAboutModules goes through plan.modules and reports on each module's parse result and its dropped items. Nothing looks at the file's encoding. On Windows, attribute values arrive in the ANSI code page, so UTF-8 bytes at 0x80 and above decode to other characters and name another file. I'm adding a per-module check that reads the file text and searches for any byte at or above 0x80 (cast to unsigned char first). If it finds one, it adds a "module-file-not-ascii" warning that gives the file name and the code page number. The check runs after the record switch, so it applies to every module regardless of parse result. The gate is platform::AnsiCodePage(), which returns GetACP() on Windows and 0 on POSIX. A code page of 0 skips the check, which keeps the platform split in the platform layer rather than in an #ifdef here. An unreadable file is skipped quietly, since other warnings probably cover it.

The test adds a module file holding "prüfen" in UTF-8. It expects exactly one "module-file-not-ascii" code in the JSON on Windows and none elsewhere. On Windows it also checks the start of the printed warning line, up to the opening parenthesis, so the actual code page number doesn't matter.